The infer command parses byte sizes ("64k", "1M", "2G") with its own private parser, while the other kova tools use the shared one. The two accept slightly different inputs and can drift further. Size options should follow one rule across every kova tool.

Infer keeps its own parseSize. It lowercases the last character with `| 0x20` to pick a k, m or g multiple, then requires the rest to be one to 12 digits and hands it to std::stoull. It returns 0 for anything else. The shared parseSize in cli_support.h used to know only k and m. It now delegates to parseByteSize and documents "2G", so it covers everything the local copy did. Keeping both means two rules to maintain. Including cli_support.h while keeping a same-named local function could also clash or become ambiguous, depending on namespaces. So I delete the local copy and include the shared header rather than patching the local one.

The call sites in parseArgs should keep working unchanged, since both return 0 for invalid input. I still need to confirm that. Edge cases to check are an empty string, a lone suffix like "k", stray characters, and mixed case. A large value times its multiple can overflow. Whether parseByteSize rejects that needs a look. Tests should pin that infer's size option accepts "65536", "64k", "1M" and "2G", and rejects "", "k" and "12x".